The FFmpeg engine tests for sound and pictures that run dry each repeat the same steps by hand. Each serves a media file, loads the asset over its first connection, and then makes later connections stall partway. This copied setup should live in one shared place so both tests, and any later ones, set up a stalling source the same way.

Right now the two run-dry tests each build a ContentService::Response with a content type and file and serve it at a path. Each then makes an AVURLAsset from the service URL and spins MainRunLoop::runUntil for up to 30 seconds until "playable" loads. Only after that does it set stallAfter and serve the path again, so new connections, the decoders' own, stop partway. The only differences are the file, the content type, the path and the stall point. I'll put this in a shared helper, declared in the test header beside FFmpegEngineTest and defined with the other media fixtures. It takes the service, file, content type, path and stall byte count. That header then needs AVAsset.h and ContentService.h.

The helper can't use ASSERT_TRUE from inside a function that returns a value. So it returns null when loading times out, and each caller does ASSERT_NE on the result. The URL is built from the path with its leading slash dropped, matching what the tests passed before. The helper keeps the order that matters: serve, load, then re-serve with the stall. If the stall were applied before loading, the asset's own read would stall too. After the switch the existing tests should still pass unchanged.